Quarter-hour times that the member dialog lets users pick at the top of each range do not survive a restart. These are 12:45 for the early-morning band, 06:45 for the start of the late-night band and 10:45 for its end. On the next start the settings check treats them as invalid and puts the defaults back. Any time the dialog offers should load back unchanged.

The load-time checks still allow only whole-hour limits. checked_asa sends anything above 12 to the fallback, so a saved 12.75 is lost. checked_yoru_st resets any start strictly between 6 and 16 to 22, which catches 6.75. checked_yoru_ed resets any end strictly between 10 and 18 to 6, which catches 10.75. The dialog offers quarter hours up to those :45 values, so the checks undo choices the dialog accepted. I could instead cap the dialog at whole hours, but the comment I'm writing states that the dialog offers quarters, so the checks should follow the dialog. I also want the exact top quarter and not a loose "below 13" bound, so that 12.9 is still rejected. The limits become 12.75, 6.75 and 10.75. Quarters are exact in binary floats, so the comparisons at those edges are exact.

check_yoru_pair has its own copy of the morning limit. For a band ending before 18 it resets when the start is at or below 10 and after the end. I'm raising that to 10.75 to keep it matching the end limit. I still need to look at whether any caller runs the pair check without first running checked_yoru_st. Tests should pin down these cases. 12.75 is kept and 13 falls back. A start of 6.75 is kept and 7 becomes 22. An end of 10.75 is kept and 11 becomes 6. A crossing-midnight band with a morning start later than its end is still reset.